Each end-to-end test that runs the mixer on a JACK server builds its own harness: picking free ports, writing the runtime config, launching the process, waiting for the control plane, sending SIGINT on teardown, retrying on a polling loop, and parsing state files. The MIDI surface tests, autoconnect, timing and relay tests all repeat this with small drifts, such as different polling intervals and timeouts. Move the MIDI-on-JACK tests onto the common mixer test harness so they start, reload and stop the mixer the same way the other suites do. Keep every behaviour they check unchanged.

Today `MidiOnJack` derives straight from `::testing::Test` and owns the whole lifecycle. Its SetUp draws five free UDP ports. Its `config()` builds a Json by parsing `private_state_paths`, then sets jack_name "desk", the control and broadcast ports, two mono channels (mic at main 1.0, tape at 0.5) and a `midi` block. `start()` writes runtime-config.json, launches with `use_jack`, waits up to 20s for "control plane listening", and throws if `get_config` gets no answer. TearDown sends SIGINT and expects exit 0 within 10s. On top of that the fixture keeps a private `eventually` (50ms polling, 5s default), a `state_of` that returns null on a parse failure, and a `threads()` helper that reads /proc.

The autoconnect, timing and relay suites are being moved onto a common `MixerTest` base in `support/mixer_fixture.hpp`, with a shared `eventually` in `support/eventually.hpp`. That base appears to provide `config()`, which returns a `MixerConfig` builder with `channel`, `mono(...).main(...)`, `midi(...)` and `autoconnect`. It also provides `start`, `reload`, `status`/`status_file`, `read_json`, and the members `mixer_`, `client_`, `home_` and `jack_`. The autoconnect suite calls `MixerTest::start` with extra arguments and `MixerTest::TearDown` explicitly. I infer from this that the base's start waits for the mixer and that its teardown does the SIGINT. Once this fixture sits on the base, most of its code duplicates the shared version, and the old local `eventually`'s 5s default is one of the drifts being unified.

So `MidiOnJack` becomes a `MixerTest`. Because the name `config()` now belongs to the base, the fixture's own builder becomes `surface(state_name)`. It starts from `config()`, adds mic at main 1.0 and tape at main 0.5, and attaches the same `midi` Json: listen port, ardour_osc, fader_step 0.25, the state file, the feedback port and the four key maps. Of the ports, only the MIDI, Ardour and feedback ports remain fixture members. Since there is no longer a SetUp, they are drawn from `free_udp_port()` in their initialisers, and the control and broadcast ports come from the base.

The reload test's direct `client_->request` with `reload_config` and its own 15s timeout becomes `reload(surface(...))`. Every `state_of` call becomes `read_json`. I rely on `read_json` yielding null or a non-object on a missing or half-written file, the way `state_of` did, because the polling lambdas index into the result while the file may not exist yet. That behaviour needs a check in the support header. The `threads()` helper disappears from this fixture. The reload test still counts threads further down, so the base probably has to offer an equivalent, and I need to confirm the name matches.

I also drop the includes that are no longer used: signal.h, algorithm, stdexcept, and the e2e control_client and fixture headers. I keep filesystem and thread, since the tests still call `std::filesystem::remove` and `sleep_for`. One edge case is the ordering in the port-in-use test. It binds `midi_port_` before `start`, which still works because the port is now drawn at construction, before the test body runs.

The tests themselves should keep pinning down the same things after the move. The state file has to start idle with empty recent_keys. Keys have to move the faders, and oscdump has to see `/strip/gain/2` and `/strip/mute/2`. After three reloads exactly one surface should remain, serving the second state file. With a taken port the mixer should log the "Address already in use" warning and keep running. If these pass unchanged, the migration preserved the behaviour.